Today an MP4 recording is only playable if the encoder finishes cleanly. If the process is killed outright or the machine loses power mid-recording, the file cannot be played at all. Such a recording should stay playable up to roughly the last second written, so an interrupted capture still leaves usable footage.

Right now WriteHeader calls avformat_write_header with no options. The MP4 muxer then writes its moov index only at the trailer. A process killed before that leaves mdat data with no index, and players reject the file. FFmpeg's fragmented mode fixes this. With movflags frag_keyframe+empty_moov+default_base_moof, an empty moov is written up front and each key frame starts a self-contained moof fragment. I'll apply this for both the "mp4" and "mov" muxer names. I'll also set flush_packets so each finished fragment reaches the disk instead of sitting in the AVIO buffer. The options dictionary has to be freed after the call. How much a kill can cost depends on how often key frames come, and the encoder's default GOP is probably longer than I want. So for the branch that sets preset and crf, I'll set gop_size to fps_, giving one key frame per second.

One side effect is that FFmpeg writes no edit list for fragments, so the 1024 AAC priming samples stay in the file. The sound-track test's length tolerance and phase index need adjusting for that. A new test should fork a child, encode 90 frames at 30 fps, SIGKILL it, and check that the probe sees between 60 and 90 frames.